The per-operation table types are named SoapParam and SoapOperation. Those names blur with the runtime value and output types around them, and they say nothing about the table being a fixed mapping of contract operations to their parameter entries. The table types should get names that say what they are. Every user of the table (reader, writer, client, CLI) should follow, with no change in behaviour.

Today the header declares SoapParam, which holds a name and a SoapType, and SoapOperation, which holds an id, a name, and input and output spans. The response reader keeps a const SoapOperation pointer, and read() takes a SoapOperation reference. The reader's startOutput walks a span of SoapParam to match an element's local name. These names sit next to SoapValue and SoapOutput, which are live data, yet the two structs are static contract description. I am renaming them to MapEntry and OperationMap and adding short doc comments on the structs. I am not adding aliases for the old names, because the rename should be complete and the codebase should not keep two spellings.

The rename has to reach every place that uses these types. In this header, that means the read() signature (which now fits on one line) and m_operation. It also means the reader's definition, writeSoapRequest and appendInput, the constexpr tables, soapOperation() and soapOperations(), SoapClient::call, and the CLI's readInputs, printList, printOutputs and printFailure. It is a pure type rename, so existing request and response tests should pass unchanged. The real check is that the project compiles with no leftover reference to the old names.